Reading a key from the store file copies its value through a private helper that duplicates what the C library already does. That helper should go, and callers must keep seeing the same results: a key the file does not hold reads as an empty string, not nullptr, and a value with a NUL byte in it reads only up to that byte. The test checks neither case, so both should be pinned down there.

Today nvram_bufget finds the value with store_file_lookup. When the name is null or the lookup fails, it falls back to a default std::string_view. It then hands the value to copy_text, which callocs size+1 bytes and memcpys the whole view. An embedded NUL is copied along with the bytes after it, but a C caller stops at the NUL anyway, so it effectively sees "ab" for "ab\0cd". strndup gives the same result more directly: it stops at the first NUL and returns nullptr on allocation failure, as copy_text did. The catch is that a default string_view has a null data pointer, and strndup must not be passed one. So I start the value as "" rather than using the default. I also rely on store_file_lookup leaving its output alone when the key is missing, which still needs a look. If that holds, the explicit reset can go.

In the test I want three keys checked in one loop: SSID1 reads "back", the absent HT_BW reads "", and Key1, stored as "ab\0cd", reads "ab". The Key1 line has to be built with an explicit length of 11, or the NUL would cut the literal short. The file must stay at 2,049 bytes so its last read still brings a single byte. That means shortening the dash run from 2036 to 2025 to make room for the new 11-byte line. I will also extend the comment to state both rules.